The action interpreter reaches its caller through an abstract interface. Every caller, whether the game screen, the hint search or the tests, carries its own near-identical copy of the pair check, room check and message and picture handling. These copies can drift apart. One shared place should hold what an action works on and leaves behind, so every caller behaves the same way.

Right now GameScreen derives from ActionContext and overrides Database, State, CurrentRoom, IsPairSelected, IsPairSelectedInRoom, SetActionMessage, SetPictureFile and ResetGame. The hint Playground has its own nested Context that does the same, with no-op message and picture setters and an empty ResetGame. The tests have a ChoiceContext as well. Each one rebuilds the same rule through the shared PairAnswer helper and the same room comparison. I'll turn ActionContext into a concrete class. It holds the database, the state, the room, the two nouns and an optional reset callback, and it records the message and picture for the caller to read back. I prefer this to keeping the interface with a shared base implementation, because the only real difference between callers is the reset. A std::function with an empty default covers that: the search leaves it out, so a reset does nothing there.

GameScreen then stops inheriting. It keeps CurrentRoom, Database, State and ResetGame as plain members, since it still supplies the reset and serves other code. The screen's action handler probably needs to build the context with its chosen nouns and a ResetGame callback, then show ActionMessage and PictureFile afterwards. Its own IsPairSelected and SetPictureFile overrides go, so their definitions in the source file must go too. Tests should pin down that the pair check works in either order, that a wrong room gives "N", that the message and picture are empty until set, and that ResetGame with no callback is harmless.